The session's networking layer has two gaps. After a burst of parallel requests, the next single request makes libcurl close most of the idle connections, and the next burst has to open them all again. Connections to the few hosts the kit uses (its service, payments, images) should stay open up to the per-host limit. Also, a request made over https can today follow a redirect to plain http and carry its body and authorization there. Redirects that start from https should stay on https.

The session creates one multi handle and sets only CURLMOPT_MAX_HOST_CONNECTIONS, from m_configuration.maximumConnectionsPerHost. It leaves the connection cache at libcurl's default. Going by how I understand that default, libcurl keeps about four idle connections per transfer, so the cache shrinks when activity drops. A lone request after a burst trims the pool, and the next burst pays for new connections and handshakes again. I want to set CURLMOPT_MAXCONNECTS to the per-host limit times a small fixed host count. A new class constant, maximumHosts, set to 4 and declared as long to match what curl_multi_setopt expects, covers the kit's few hosts and keeps the bound fixed and readable. I still need to check what happens if maximumConnectionsPerHost is ever zero, which libcurl reads as "no limit": the product would then also be zero and would fall back to the default.

Each easy handle currently allows "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. So an https request can be redirected to http along with its authorization header and body. I only want to narrow the redirect protocols, to "https" when request.url().scheme() is "https". Plain http requests keep "http,https", so an upgrade to https still works. The comparison is exact, so I should confirm the scheme is always lowercase.

Tests should cover three cases: an https request redirected to an http URL fails instead of following, an http request still follows a redirect to https, and connections are reused across a burst followed by a single request. The interleaved kit-versus-raw benchmark should show whether the kit keeps pace with a raw easy handle.